Opening a large folder freezes the file list behind an hourglass until every file has been scanned and described. Files should show up part by part while the scan runs. Whatever the column sort, the final list has to come out exactly as a one-shot load would leave it, and the selected file must not be lost along the way.

Today FolderPage::FileNameLoad scans the whole folder on the window thread and then calls setEntries, which resets the model and, when a header click has turned sorting on, stable-sorts everything at once. The folder page is moving to a background job that posts entries in chunks, in name order. Calling setEntries for each chunk would not work: every reset drops the selection and current item, and the rows would jump around. The model needs a way to add a chunk as rows while keeping the same ordering that a stable sort of the whole list produces.

When unsorted, the new rows just go at the end. When sorted, I stable-sort the chunk using the same comparison as the whole-list sort, which I will factor out into a before() helper. Equal keys must keep name order, so each new row goes after every existing row that does not sort after it. That is an upper_bound, not a lower_bound. If the chunk's first and last rows land at the same place, which is the usual case, a single beginInsertRows covers it. Otherwise I append the chunk and then merge the two sorted runs. I want that merge to reuse the sortRows path that tells views about moved rows, so I will pull that path out into moveRows taking a reorder callback. Then the selection stays on its file. The SizeDmy key also needs its length check, so that sizes of 100 GB and more compare correctly. Tests should cover two things. First, chunks of growing size must end up equal to a whole setEntries, for every column in both orders, using data with many ties. Second, a selection has to survive a merge.